The shot command of the command-line tool only reads an X display. It refuses to run when DISPLAY is not set, and even on a Wayland desktop it reads XWayland. On a pure Wayland session with no DISPLAY, the command stops with "No X display to read", so users there cannot take a shot from the command line at all. The command should also work on a Wayland desktop by going through the desktop's screenshot portal. It should still fail clearly when there is neither an X display nor a Wayland session.

Today ShotCommand reads DISPLAY and throws when it is empty. It then forces QT_QPA_PLATFORM to xcb, swaps in ExitOnFatal as the message handler, and builds a QGuiApplication on the stack before calling CurrentScreenGrabber().GrabDesktop(). A Wayland session without XWayland therefore never gets past the first check, and the comment says outright that Wayland is only handled through XWayland.

I'll use IsWaylandSession on CurrentEnvironment() and throw only when DISPLAY is empty and the session is not Wayland. The application object then depends on DISPLAY. With no DISPLAY I create a plain QCoreApplication, because forcing xcb there would only hit the fatal handler and exit. With a DISPLAY, the old xcb path stays as it is. A unique_ptr<QCoreApplication> holds either kind. The portal grabber already copes with having no QGuiApplication: DesktopScreen() checks the instance with qobject_cast and gives nullptr when there is none. I prefer this to always forcing a GUI platform, since a Wayland QPA plugin isn't needed just to ask the portal.

CurrentScreenGrabber probably has to choose the portal grabber on Wayland, with X as its fallback for the Missing outcome. That still needs a look. So does what the X fallback does when DISPLAY is empty and no QGuiApplication exists. The header comment for ShotCommand should describe both paths. Tests should cover three cases: the error text when neither DISPLAY nor Wayland is present, that a Wayland session without DISPLAY gets past the check, and that the X path still behaves as before.